On the desktop, the program's windows are not grouped with its launcher entry, because the window class the desktop uses to match them does not line up with the executable's name. The program should name itself consistently, organization and application both "zubzahlen", so the desktop recognizes its windows and the learning record keeps a predictable folder.

Right now `runProgram` sets only the application name, inline right after constructing `QApplication`, and the comment there explains it only in terms of the learning record's `QStandardPaths::AppDataLocation` folder. The organization name is never set. The window class the desktop matches on probably comes from these names, so I want them pinned to the executable's name, "zubzahlen". I'll move the naming into a small free function, `nameProgram`, called right after the `QApplication` exists. A test can then apply exactly the same naming without starting the whole program, rather than copying the string literals.

The edge case that worries me is storage. Setting an organization name probably changes the path `AppDataLocation` resolves to, so existing learning records could end up at a different location. I still need to check where `store_` and `openRecord` look, and whether a migration or fallback is needed. A test should pin down both names after `nameProgram` and the resulting record path. Separately, the worksheet dialog's callback setter is now `setDelivered`, so the call in `App::worksheet` has to use that name while the recorded sheet event stays unchanged.